The renderer's public interface has grown too wide. It exposes accessors that nothing outside the class needs: whether the renderer is ready, the size the targets were built at, the fixed exposure, and the light list. It also exposes internal plumbing, namely pushing and popping framebuffers, unbinding all texture units, and feeding pass uniforms. These duplicate what callers can already reach through the framebuffer stack and texture unit table accessors. The header should show only what callers use, so the class is easier to understand and its internals can change without breaking outside code. Behaviour must stay the same.

The Renderer header currently publishes several members that are either unused from outside or that duplicate another route. The rendererReady, targetsWidth, targetsHeight, fixedExposure and lights getters just return private state. The pushFrameBuffer and popFrameBuffer wrappers forward to frameBuffers.push and frameBuffers.pop. unbindAllTextureUnits forwards to textureUnits.unbindAll. applyPassUniforms is the per-pass uniform feed that the class's own pass drawing probably relies on.

Callers already have the general accessors. frameBufferStack() gives the stack and textureUnitTable() gives the unit table. The tests and the sky-capture code can therefore call frameBufferStack().push and pop, and textureUnitTable().unbindAll, directly. That leaves two ways to do each thing, and the wrappers add nothing. I'll switch those call sites. Inside Renderer itself, presentLinearImage can call textureUnits.unbindAll() directly.

I could delete pushFrameBuffer, popFrameBuffer and applyPassUniforms outright. However, the class's own code probably calls them, so I'll move them into the private section next to runPass instead. That keeps the internal call sites untouched and takes them out of the public surface. unbindAllTextureUnits has no internal use worth keeping, so it goes. The plain getters go as well. I still need to search the whole project to confirm nothing reads rendererReady, targetsWidth/targetsHeight, fixedExposure or lights. If something does, it needs another source for that data, such as width()/height() for the live size. The sun() comment also mentions every added light, so it has to shrink to describe only the sun.

There are a few edge cases. Moving applyPassUniforms to private means any free function or helper outside the class that feeds uniforms will stop compiling. I have to grep for it, and if a pass helper outside Renderer needs it, I'll reconsider. The setUniform override stays public because it implements UniformValueSource. setFixedExposure also stays. Only the read-back of the requested value goes, and the exposure the last frame actually used remains reported by the existing accessor.

No behaviour should change, so the existing tests are the check. The light propagation volume test clears the G-buffer and its own target through the stack and must produce the same irradiance readings as before. Sky capture and presentLinearImage must still leave all texture units unbound afterwards. A clean build of every target is the real pin: it proves no remaining caller depends on the removed or now-private members.